The build-time payload check confirms that the program carries the archive it was built with, but it ignores the payload digest stored next to the form data. The installer now checks that digest at start-up. A wrong or missing digest would therefore only show up when a user runs setup, so the build should refuse it instead. Also, a scratch write that fails part-way leaves a file behind.

Today VerifyCarriedPayload reads the form resource from the program and compares the stored data with the packed archive. It then saves that data to the scratch file and has TLZHBatch validate it. Nothing reads the digest resource, so a program whose digest does not describe its archive passes the check, and the start-up check (PayloadIntact) then fails on the user's machine. I want the build check to read the digest resource under kPayloadDigestResource from the same RT_RCDATA type. It should throw EPayloadError when the resource is missing, or when it differs from the digest of the archive. I'm passing the hash in as a function instead of calling one provider directly. setup.exe uses the system provider while kvpayload probably uses OpenSSL, and this check has to run in both. Every caller then needs updating: the test wraps the call with SystemSha256, and the kvpayload call site still needs a look.

There is also an ordering problem. The RemoveScratch guard is only created after SaveToFile succeeds, so a write that fails part-way returns with no cleanup and leaves a partial file. I'll create the guard first. The test should keep the program intact and flip one byte of the stored digest. It should expect EPayloadError and check that no scratch file remains.